Numbers read from outside text are parsed differently in different places. One path uses strtod, so it depends on the locale and takes leading blanks and hexadecimal. Another turns "inf" or "nan" into a value. Others refuse what these accept. The same text should mean the same number everywhere: the whole text in the "C" form, always finite, or refused. Otherwise a record, template or set file reads differently from one reader to the next.

Each reader has its own copy of the parse. The set-file reader calls from_chars with chars_format::general and sorts failures into Malformed, OutOfRange and NotFinite. The design template's parseNumber and the header reader's finiteNumber call from_chars and check the end pointer and finiteness. The poffsetValue lambda checks the error code and the end pointer but not finiteness, so "inf" gets through. parseFinite uses strtod, which follows the locale and also accepts leading blanks and hex.

I will move the set reader's enum and logic into host as one shared function, declared next to the other host helpers, and make every caller use it. It takes the whole text, uses from_chars in general form, and gives the same three failure kinds. Callers that only need a yes or no compare with Ok. The set reader keeps its own rule of one leading '+': it strips that '+' itself, refuses "+-", and then passes the rest on. The shared reader refuses '+', so "++1" still fails there. The charconv includes leave the callers. A test table should fix the edges: "", "+1", " 1", "1 ", "1,5" and "0x10" are Malformed; "1e999" is OutOfRange; "inf" and "nan" are NotFinite; "1.5", "-2e-3" and "1e308" give exactly those values.